The twinkles on gold charms look wrong in Zen mode. Each one is drawn as an additive light, tinted dimmer to look fainter, so it shows as a flat wash of light instead of a small star-like glint. The twinkles should be proper sparkles that appear and fade away on the charm.

Today TwinkleGoldCharms picks a visible pixel of the charm, where the alpha is above 0.5, and works out a random opacity between 0.25 and 0.75. At that spot it adds an Animator_Light, whose colour is scaled by that opacity because the light adds to whatever is beneath it. That gives a soft blob rather than a glint. Its brightness comes only through the colour, so there is no real alpha and no sprite shape to fade.

I'll use an Animator_SpriteFader on the sparkle sprite instead. It gets a pale warm tint of Color(1, 1, 0.8f), zero velocity, and fade arguments of 0.02f and -0.02f. Its alpha is set to the random opacity and its scale to 2.5f, so each twinkle keeps its own brightness through alpha rather than through a darkened colour. Before relying on that, I still need to check that sparkleSprite is loaded by the time twinkles can fire, and what those two fade arguments do inside Animator_SpriteFader. The placement and the pixel choice stay as they are. A test could check that a twinkle adds one effect at a visible pixel with its alpha inside the 0.25 to 0.75 range.